Phrase codes in the transcript tables are carried as signed 16-bit integers, and -1 serves as the "no phrase" marker. So every lookup has to guard against negatives and cast back to an index. The length index also returns -1 through raw array indexing, and every caller must check both the bounds and the sentinel by hand. I want codes to be a small unsigned type that fits every table, with "no phrase" and "out of range" stated explicitly instead of -1. The tests should check lookups the same way callers make them. Behaviour must not change.

Right now PhraseEntry::code is std::int16_t, and so are kFirstTwin, kTwinPartners and PartnerCode. HeaderPhraseText and DescriptionPhraseText take an int16 and reject negatives before casting to size_t. The length index is a plain std::array<std::int16_t, 200> filled with -1. TakePhrase first checks room against kLengthIndexSize, then reads the entry, checks it for -1, and casts it back to size_t. Every negative check and every static_cast exists only because a signed type is standing in for a position.

My plan is to introduce a PhraseCode alias as std::uint8_t, since every table has fewer than 256 phrases. The description table has 245, so the type is wide enough. I will make LengthIndex a small class built from the trial-order span, with one accessor, FirstNotLonger(n), that returns an optional position. It returns none both when every phrase is longer and when n is past the index. That folds the caller's bounds check into the accessor. I could keep the array and only change its element type, but then callers would still index it raw and compare against a magic value. The class keeps 0xFF internal as its "none" marker. That is fine because positions never reach 255.

Edge cases. With an unsigned code, a HeaderPhraseText(-1) call no longer means anything, so the test that checked it returned empty has to go. The upper-bound check at kHeaderPhraseCount stays. The index still treats a phrase length of 200 or more as absent and keeps the first position for each length. FirstNotLonger(n) for n at or beyond kLengthIndexSize now returns nullopt where the old caller checked the bound by hand. The loops in the tests use PhraseCode as the counter, compared against kHeaderPhraseCount and kFirstTwin. Those bounds stay under 256, so the counter cannot wrap.

Streaming a uint8_t into a gtest message prints it as a character, so the failure messages need int{code}. I will do that for the header loops, the description lengths loop and the twin pairs. The twin loops in EveryTwinIsItsPartnerWithTheEllipsisByte still stream twin, partner and code bare, so their messages will probably show characters. That only affects readability.

Other code has to follow the type change. PartnerCode can index kTwinPartners directly. In the header parser, the slot constants move to size_t and the per-figure slots become optional positions instead of -1. NameSlots takes a size_t position, and the "before" slot for position 0 becomes none instead of -1. The effects table setter uses size_t. The header table builds its index with the new constructor. I should still check the other users of these tables for any remaining int16 code arithmetic.

For tests, ExpectTrialOrder should compute the expected first position as an optional for every n below kLengthIndexSize and compare it to FirstNotLonger(n). The test tables and loops should use PhraseCode so they compile without casts. The length and twin checks should keep comparing text exactly as before, which confirms the tables themselves did not change.